The zoom plus and minus buttons and the percent readout in the circle text properties dialog work on the previewed label's own zoom. Labels are meant to stop carrying a zoom of their own, with zoom being a property of the view they are shown in. The dialog's preview zoom must keep working, stepping by tenths and showing the current percentage.

Today ZoomPlusButtonClick and ZoomMinusButtonClick call Zoom() and SetZoom() on preview_, the label being previewed, and showZoom calls Zoom() on it. The label code is dropping per-label zoom. Fonts no longer scale by Zoom(), and the rich text label draws at a fixed 100. So these calls lose their meaning and probably no longer compile. The rich label's editor now takes its zoom from ParentPanel()->ViewZoom(), which means the viewer owns the zoom. The dialog should follow that and ask previewArea_, the area the preview is shown in, which probably has its own Zoom and SetZoom. I still need to check that.

The step logic stays as it is. Plus acts only while the zoom is below 1.0, and minus only while it is above 0.5. Each step rounds to whole tenths, so stepping up and down meets again at 100%. The label text still rounds the zoom times 100. A test should step down from 100% to the floor and back up, and check that the readout lands on 100% and that the drawn preview really scales.